Two problems with user accounts. When an account is deleted, its numeric ID can be handed to the next account created, and that new account then inherits everything still recorded under the old ID, such as the jobs the deleted user owned. An ID, once issued, must never be issued again, including in existing databases. Separately, clients that authenticate with HTTP Basic send the password on every request, and each request pays the full password-hash verification. A password that verified recently should be accepted cheaply for a while, as long as the stored password has not changed.

Today createInDb inserts a row with default values and takes lastInsertId as the new ID. USERS.mId is a plain INTEGER PRIMARY KEY, and SQLite then picks one above the current maximum row. So if the highest account is deleted, its ID is probably given out again. Jobs and other records keyed by owner ID then point at a stranger. checkPassword copies mPassword under mMemberMutex and calls HXBPasswordHash::verify on every call, with no memory of earlier successes.

For IDs, I keep a separate one-row table, USERIDS(lastId), holding the highest ID ever issued. I do not rework the USERS schema, since existing databases already have the table as it is. A new helper, insertUserRow, holds dbMutex, makes sure the table exists, reads lastId (or -1 when empty) and SELECT MAX(mId) (0 when there are no rows). It takes the larger plus one. Taking the maximum of both means an older database without a counter continues above its existing rows. The counter is raised before the row is inserted, with an explicit mId, so a failure between the two steps cannot lead to an ID being reissued. If the insert is refused, the counter goes back to its old value. A negative remembered value means "delete the row", which restores the empty state. rememberHighestId tries an UPDATE and falls back to an INSERT when no row was affected. On failure the helper returns 0. What createInDb and its callers do with an ID of 0 still needs a look.

initTables must create USERIDS as well. The statement table that maps SQLite statements to MariaDB gets a matching entry for the new CREATE TABLE. I still need to check that the other statements used by the helper (the UPDATE, DELETE, SELECT MAX and the explicit-ID INSERT) translate there too, or need entries of their own. The header comment on createInDb should state that an ID is never reused.

For passwords, I keep the last verified password per user as an HMAC-SHA256 under signingKey(), rather than the password itself. I also keep the stored hash it verified against and an expiry, sVerifiedLifetimeMs, which is five minutes. The fast path needs all of these: a non-empty MAC of equal size, an unchanged mPassword, the current time before the expiry, and a CRYPTO_memcmp match. If the signing key is empty, the MAC is empty and the cache is never used. After a full verify succeeds, I take the lock again and store the entry only if mPassword still equals the hash I verified against. That keeps a concurrent setPassword from being overwritten with an outdated entry. The members are mutable because checkPassword is const. The header needs QtGlobal for qint64.

Edge cases: a wrong password never touches the cache, because only successes are stored. Changing the password voids the entry through the mVerifiedAgainst comparison, with no explicit reset needed. Only one password is remembered per user, so alternating passwords just fall back to the full verify.

Tests should cover the following. Deleting the highest-ID user and creating a new one yields a larger ID. A database that has users but no USERIDS row continues above MAX(mId). A failed insert leaves the counter where it was. For passwords: repeated checks of the right password succeed, a wrong password fails right after a correct one was cached, and a password change makes the old password fail even within the lifetime.